When "Notizenhorst wechseln" is cancelled or the chooser finds nothing, the program falls back to the open dialog, but first asks again whether to save the changes and tries the extra backup a second time. The user answers the same questions twice and never learns why no list of files came up. It should ask each question once, and when the chooser finds no data file it should explain why (no folder set, folder missing, or no *.nhn in it) and where to set the folder. "Kombinieren" should give the same explanation. A damaged file read during an import should be reported as an import failure, not as a combination failure.

Today SwitchFileCommand offers to save the changes and, with MajorBackup set, makes the extra backup. Then it opens the FileChooser in kSwitch mode. Any result other than 1 leads to OpenCommand(). OpenCommand is the full open command, so it probably repeats the save question and the extra backup before showing "Datei Öffnen". A user who answered "Nein" gets asked again. With the backup path cleared, the "Extra-Backup: Fehler" box would also come twice. The chooser gives no reason for its empty result, so the dialog seems to appear out of nowhere.

I will keep the single save question and single backup that the switch already makes. On fallback I will call only the part of opening that shows the file dialog and loads the chosen file. I need to confirm that OpenChosenFile really skips both the save question and the backup, since that is the whole point. Before the dialog, and only when the chooser's FoundFiles() is empty, I will show an information box. Its text is the chooser's WhyNothingFound(), a blank line, and a next-step sentence. A plain cancel with files on offer gets no box, because the user chose to leave. I will put this in a small helper, TellChooserFoundNothing(caption, nextStep), because CombineFilesCommand needs the same box under kCombineCaption, with "die Dateien" where the switch says "die Datei". WhyNothingFound() on FormNotizChange covers three cases: no folder set, a folder that does not exist, and a folder with no *.nhn files in it or its subfolders. Each case names the setting "Pfadangaben", "Pfadangabe zu Notizenhorstdatei". I will also bind children_.FileChooser() to a local reference instead of calling it again and again.

MergeFile has a separate problem. It always calls SetData with JobImport, so the job cannot tell an import from a combination, and a damaged file reads "Fehler beim Kombinieren!" even during an import. The job parameters need a merge kind. SetDataForMerge will pass Import or Combine depending on MergeFile's import flag. Plain SetData will reset the kind to Import, so a leftover Combine cannot carry over to the next job. The data jobs then choose the caption and the lead text from that kind. The existing test that expects "Kombinieren" for an import has to change to "Importieren".

The window test should run the switch with the data folder unset, missing, and empty. Each run should answer "Nein" to every box and check the titles in order: the switch question, the backup error, then the switch information box. It should check the exact reason text with the next-step sentence, confirm that exactly one "Datei Öffnen" dialog came, and confirm that cancelling it leaves the data and the dataChanged flag untouched. A final run should choose a file and check that the card index is replaced with no further question. The job test should check both the captions and the leads for a truncated file, and that the entries read before the damage are kept.